Each tessavox-cli subcommand reads its own arguments in its own way, so the tool behaves differently from one command to the next. `info` accepts `--help`, `-h` and `--` but `page` and `stream` do not. Their error messages are worded and prefixed differently, and problems found while loading a project do not say which command reported them. I want `info` to handle arguments the same way as `new`, `page` and `stream`: the same help and refusal behaviour, the same exit statuses, and load messages that name the command. Users should be able to rely on one set of conventions across the whole tool.

Today `info` has a private `InfoOptions` struct and a hand-written `ParseArgs`. That parser treats `--` as the end of options and accepts `--json`. It returns Help for `--help` or `-h`, and it rejects any other argument that starts with a dash and is longer than one character, printing "unknown option". It allows exactly one project operand, refusing with "which project file?" or "only one project file, please". `UsageExit` together with `kUsage` then turns the result into an exit status. After that the command calls `song.Load()` directly. The other commands each have their own version of this: `page` and `stream` have a private `Usage` that prints a differently prefixed line, and `new` has its own `Bad`. They do not all treat help or stray dashes the same way.

I am moving `info` onto the shared option parser that the other commands now use. It takes the command name, `kUsage`, and one declared option, `json`, which takes no value. `ExitFor` handles the help and bad-argument exits, and the operand count checks call `Refuse` with the same two sentences as before. The two parsed fields go into a small local const struct, so the rest of the function can keep reading `options.path` and `options.json` without changes. I could keep a private `ParseArgs` that simply wraps the shared parser, the way `new` still does. For a single flag and one operand that adds nothing. Once parsing is done, the prompt gets `SetCommand("info")` and the project loads through `LoadCliProject`, matching `page` and `stream`.

Some edge cases need a check. The old parser treated a lone "-" as an operand and honoured `--`, so I need to confirm the shared parser does both. The exact stderr prefix and exit code for a refusal now come from the shared code, so they probably change slightly. The "ends early" fallback only fires when `prompt.ShownCount()` is zero. I have to make sure `LoadCliProject` reports every failure through the same prompt, or the fallback message could be added on top of a real one, or be missing when it is needed.

Tests should cover these cases:
- no operand
- two operands
- an unknown option
- `--help` and `-h`
- `--json` placed before and after the file
- `--` followed by a file name that starts with a dash

Each case should check the exit status and the refusal text. A truncated project should still produce exactly one warning.